The window-free test hooks are meant to stand in for a method window, but today they do nothing with the table. A row mark does not select the row, colouring leaves the cells unchanged, and a mark beyond the last row is neither refused nor recorded. Tests of method runs therefore cannot check what the user would see in the window. The hooks should select and colour rows the way the window does, and they should refuse out-of-range marks with a readable note. Separately, the small byte-array helper is duplicated across test files and should be shared.

TableHooks currently inherits everything from RecordingHooks and only holds a reference to the SampleTable. Its comment says row marks select the current row, but nothing does that, and colouring is only recorded. This file also defines its own B helper for building byte frames, and at least one other test file has an identical copy. I'll move B into a shared Bytes.h and include it from both. W in this file builds on B, so it has to keep working through the include.

For markCurrentRow and colourCurrentRow, I'll call the base class first and act on the table only if the base actually recorded the call, which I can tell from markedRows or colouredRows growing. That keeps the refusal logic in one place: a code without a window still reaches nothing, just as in the base class. Checking the size before and after avoids copying the base's conditions. A mark sets the selection to that single row. Colouring sets the background of every column of the current row. The rgb value is read with red in the low byte and blue in byte 2, and I want a test to pin that byte order down.

For bounds I'll override rowInside. A row at or past rowCount is refused with the message "call for row N of last", where last is rowCount minus one. Rows inside the table go on to the base check. Tests should cover several cases: a mark selects the row, colouring colours every cell, an out-of-range mark leaves the selection alone and adds a refused entry, and a call for a code without a window changes nothing in the table.